When Gyrant is installed system-wide rather than run from its own folder, it still expects its worksheets and settings to sit beside the program, which it may not be able to write. Double-clicking a worksheet also opens nothing. Installed copies should keep settings and worksheets in the user's own folders, and a worksheet passed on the command line should open just as File > Open would open it.

Today this header declares DefaultSpecFolder, and its implementation returns ProgramFolder / "GyrantFiles" unconditionally. MakeDisplayName builds the same path by hand. OpenSpecFile runs the chooser and then reads the chosen path inline, so there is no entry point for a path that comes from somewhere else, such as argv. I'm moving DefaultSpecFolder next to MakeDisplayName so the chooser and the display name share one rule. That rule uses sheet.SpecFolder when it is set and falls back to GyrantFiles otherwise. This header then includes the display-name header so existing callers of DefaultSpecFolder still compile.

I'm splitting the reading half of OpenSpecFile into OpenNamedSpecFile. Open then only chooses a path and hands it on, and the command-line path gets exactly the same report, table setup and recalculation. I chose this over duplicating the read sequence in the startup code. An empty or cancelled chooser result still does nothing. Tests should check two things: a bad named file leaves the worksheet as it was while still showing row 1 of the Baseline vehicle, and DefaultSpecFolder falls back when SpecFolder is empty.